The long-term average runs on a single background thread that analyses both channels of a stereo file one after the other. The average needs about half of what the audio path takes, so on stereo material that one thread becomes the bottleneck while other cores sit idle. The average should be computed with each channel analysed independently and concurrently, one thread per channel. The result must stay identical to today's: same averaged curve, same duration, same minimum-length check. Mono input must keep working as it does now.

Today `LongTermAverage::push` takes all channels at once. It bumps a single `frames` counter by n. Then, for each channel, it copies the samples in chunks of `kScratchFrames` into one shared `scratch` vector, zeroing non-finite values, and feeds each chunk to that channel's `Spectrum`. The shared scratch buffer and the shared counter are what stop two threads from calling into the object at once, one per channel. Each `Spectrum` is already separate per channel, so the real shared state is only those two members.

The fix is to give each channel its own scratch buffer and its own frame count, and to expose a per-channel entry point, `pushChannel`. The caller's drain threads can then each push their own channel without locking. I keep `push` as a loop over `pushChannel` so the single-threaded path stays the same. The alternative, a mutex around the shared scratch, would serialise the two channels again and defeat the point. `scratch` and `frames` probably become two-element arrays, because `channelCount` is clamped to 1..2. The scratch vectors are sized inside the constructor loop over channels. The header has to change to match.

In `trace()` the old check compared the shared `frames` against `header.meta.block`. With per-channel counters I compare `frames[0]` instead. That is fine once the workers are joined, since every channel receives the same blocks, so the counts agree. Mono only ever touches index 0. `trace()` must only be called after `finish()` joins the workers; otherwise it reads counters that another thread may still be writing. The caller is being reworked so each worker drains one channel, and a slot is released only after every channel has analysed it.

Tests should pin down a few things. First, a stereo average built through per-channel pushes from two threads matches one built through `push` on a single thread. Second, non-finite samples are still zeroed. Third, a run shorter than one block still yields no curve, for both mono and stereo.